Three places in the program each hunt for a font file on their own: the UI font loader, the default text font for layers, and the splash picture. Each keeps its own list of system folders, and the lists already disagree; the UI loader's list has no Inter folder. I want a single search with one folder list, so every part looks for faces the same way and a new fallback location is added in just one place.

Today load_ui_face first tries the shipped asset. That is the face's .ttf, or the same name as .otf when the .ttf is missing. If neither loads, it calls a local find_fallback. For each fallback name in order, find_fallback checks fonts_dir and then the folders in kSystemFontFolders: liberation2, liberation and dejavu under /usr/share/fonts/truetype. default_text_font_file in the font list code runs the same loop over its own copy of that array. splash_font_path keeps a third, hand-written candidate list that adds the Inter opentype folder. These copies drift apart, and that is the real problem. The shared font_list module already owns default_text_font_file, so I am putting a general find_font_file there. It takes the names in order and skips fonts_dir when it is empty. Its folder list covers Liberation, DejaVu and Inter, and default_text_font_file becomes a thin caller of it.

In this file I drop kSystemFontFolders and find_fallback. load_ui_face will call find_font_file with fonts_dir.string() and face.fallbacks, then turn the returned string back into a path. The function returns "" when nothing is found, so the existing fallback.empty() check still does its job. One small difference: the new helper skips an empty fonts_dir, while the old one would have probed a bare name. The UI folder list also gains the Inter folder, which only matters if a fallback name lives there. A test should pin down the order: names first, and for each name fonts_dir before the system folders.